When only one device of a multi-vdev ZFS pool is attached, the tool tries to read block copies that live on the other top-level vdevs as if they were on this source. It should recognise which vdevs are missing and report them to the user. It should also judge which files are wholly present, so that partial recovery gives honest results instead of silent garbage.

Today the read path and the batching in ReadBlocks assume a copy is local when its vdev is 0. Copies on any other top-level vdev are never recognised as absent. The label parser keeps asize, ashift, txg and version, but not the device's vdev_tree id, vdev_children or features_for_read. The MOS config is never consulted for how many top-level vdevs exist. To fix this I need the parser to record these fields, a way to count the children in the packed config, and bounded bookkeeping for what I note.

This header gets the limits. kMaxNotedVdevs caps how many missing vdevs ReadDva adds to the sorted list that ReadDva and BlocksHere fill. kMaxNotedDatasets caps how many skipped datasets the log names. kMaxGradedBlocks caps how many data blocks BlocksHere inspects per file, so a huge file does not stall the listing. kMaxConfigBytes bounds the read of the MOS config. Tests should check that a block whose DVAs are all off-source gets its vdev noted. They should also check that the noted list stays sorted and free of duplicates, and that a file is only marked present when every block up to the cap has a local copy.